When the host passes a device's "ABORT" (or any other data) to RxIpData on the configurator window's own thread, the bytes are only queued on the link. Nothing acts on them until an event loop next runs, and a host may have no event loop. The window stays connected after RxIpData returns, even though the device has already aborted. Data delivered on the link's thread should take effect before RxIpData returns, so the window disconnects at once and shows its message. Deliveries from other threads should keep working as they do today.

Today RxIpData takes LinkLock, finds CurrentLink and calls HandleReceived for anything that is not a host command. The link queues the bytes to its own thread in order, and they are processed only when that thread's event loop picks them up. When the caller is already on the link's thread, the delivery sits in the queue until some later event loop pass. A host without a loop, or one that checks the window right after the call, sees stale state. An ABORT between operations leaves the window connected with its buttons enabled.

The link already has HandlePendingReceived, which drains the queue directly; the tests drive it that way. So while still under LinkLock, I note the link when CurrentLink->thread() is the current thread. I call HandlePendingReceived only after the lock is released and the command branch has returned. It must run outside LinkLock because it reaches the window's handlers, and those may disconnect, show message boxes or re-enter the library. Keeping the raw pointer past the lock is fine only because a link is freed on its own thread, and that is the thread we are running on. I keep the order HandleReceived then drain, so earlier queued bytes are still handled first. Other threads keep the queued path, and host commands are unaffected.

Tests should pin down a few things. In the modal host, an ABORT delivered through RxIpData while connected must leave StatusBtn disabled by the time the call returns. The single "The device aborted the operation" box should follow, and no FB is sent afterwards. At the form level, an ABORT handled by a direct drain and one handled by the event loop should behave the same, and only once. At the link level, stray words, garbage, empty deliveries and stale packets between operations should set the right state without disturbing the next read or write. The header comment should say that deliveries on the link's thread are handled before return.